Several enemy behaviours either go wrong today or have nothing to hold them in place. Enemies created within the same calendar second should all start walking the same way, whatever other random draws happen in between. The hit overlay should show the walk's current frame. A dragon's tail should leave no stale enemy marks on the grid. Level-4 and level-5 spawn blocks should produce enemies with their own animation sets. Bombs and missiles should block enemies. The field's rim should stop a walker on every side. Each of these needs a test that fails if it breaks.

The enemy tests cover ids, sounds, explosion damage, the health bar, the dragon head's turning and mutual blocking, but several behaviours players notice have no test. I want each one settled with a test that fails when it is broken. Where a test fails against the present code, I fix the code rather than loosen the test.

The first is the starting walk. Enemies set up within one second should all pick the same direction. I reseed the generator with std::srand(7) so the result does not depend on earlier tests, and I fix the calendar with plat::headless::setCalendarSeconds. Between creations I draw rand15 twice, so an enemy that takes its first direction from the shared stream would drift. The test checks three things: the value is a real direction (not -1), it is the same for all six enemies, and across the following six seconds two enemies in the same second agree while the sequence itself varies. That last check guards against a constant.

The hit overlay should show the walk's current frame, not run on its own clock. I give the walk a 100 ms interval and the hit animation 40 ms, so the two clocks would visibly disagree. I write eight coloured frames and read the pixel at (80, 80), below the health bar. After 250 ms the draw leaves the walk on frame 2, so the overlay should be hit frame 4+2. After a further 100 ms it should be 4+3. The existing dragon-head test also needs correcting. It used to force turnSide to -1, but a head is built with turn side 0 (clockwise). I set dragonPreviousTurnSide to 1 to show that an earlier dragon's leftover turn does not matter. The first clockwise turn then already forbids down, and the second forbids left.

For the dragon's tail, a moving object marks the cells under its hitbox, 8 px inside the left and top edges and 9 px inside the right and bottom. I run the head about two cells in each direction, with a long interval and a fresh directionTick so it never stops. I first check that the tail really moved, then compare every cell holding cell::kEnemy with the union of the cells under the head and the tail. Any extra cell means a mark left behind, and doing all four directions catches a fault that only shows one way.

The spawn blocks need config sections that tell the enemy sets apart: three frames for enemy4 and five for enemy5. I add them to the file-paths config and load both sets. A block of kSpawnLevel4Kind or kSpawnLevel5Kind, with its shake started and 2501 ms passed, should then spawn an enemy whose direction, hit and death animations have the matching frame-slot count. This catches a level-5 block quietly reusing another set.

Two smaller checks finish it. In the blocking test, the bomb at (6, 2) must stop canPass, a missile on that cell must too, and I restore the bomb afterwards so the later assertions are unchanged. The test grid has no edge ring, so for the rim I drive MovingObject::draw alone, without the AI, at speed 3 in each direction. The enemy must stay within 0 and 9 tiles across and 7 tiles down, plus one pixel, since steps are tested from the whole-pixel position, and it must end up blocked. Each enemy is removed before the next direction is tried.